Lists of the whole subscriber register are read in full before anything is shown, so opening or refreshing a large list makes the user wait on every row. A list should show its first screen at once and read the rest as the user scrolls and whenever the program is idle. For that to work, the rows a list holds must be able to grow page by page. A single row read again must also be able to take the place of its old copy. Everything that shows the same result should see these changes.

Today a RowStore fills only from libpq: appendRow(pg_result*) takes row 0 of a single-row result, sizes it, reserves room in a chunk, and writes each column. A column is either one zero byte for NULL, or a varint of length+1, then the text, then a terminating zero. Result holds a shared_ptr<const RowStore> and has no way to grow or alter it after the session builds it. The data set is moving to a server cursor read in pages of kListPageRows. Each fetch comes back as its own Result with its own store. The first Result has to take in the rows of later pages, and a row re-read after an edit has to replace its old copy in place.

I don't want to write the encoding twice, once for libpq and once for copying from another store. So the sizing and writing loop becomes a template, appendValues. It takes a callable that, for each column, gives back the text pointer (nullptr for NULL) and fills in the length. It is called twice per column, once to size the row and once to write it. Both calls must agree, which is true for PQgetvalue and for RowStore::value. The libpq appendRow becomes a thin lambda over PQgetisnull, PQgetlength and PQgetvalue. The store-to-store appendRow uses other.value(row, c, len). That goes through the thread-local located row, so it finds the row once and then reads it column by column. replaceRow must go below the g_nextSerial definition, since it needs it.

replaceRow simply appends the copied row at the end, points m_rows[row] at the new text and pops the extra pointer. The old bytes stay in their chunk until the store goes. That is fine, because only a few rows change while a list is shown, and it beats rewriting chunks. The store must get a fresh m_serial, or a thread whose t_located cache still points at the old row text would keep reading stale bytes. Appending needs no new serial: existing row pointers don't move, since reserve hands out new space and old chunks stay in place.

At Result level, m_rows is const because copies share it. The shared store is exactly what we want, since every copy of the result should see the new rows. The header comment says so, and I'll const_cast with a note that the session made the store for this result. Both methods throw std::logic_error when there is no row store on either side or the column counts differ. replaceRow also throws on an out-of-range row on either side. That needs <stdexcept>.

Tests should check several things. Appending a second page keeps NULLs distinct from empty strings and keeps long values intact, including lengths whose length+1 prefix needs more than one varint byte. replaceRow changes only the target row, and rowCount stays the same. A value read before the replace, with the located row cached, gives the new text afterward. A copy of the Result sees both the appended rows and the replaced row. A column mismatch or an out-of-range index throws.